The sync command builders for journal entries and expenses take a long run of positional arguments, several of them adjacent QStrings or ints, plus a trailing bool that switches between insert and delete. Calls are easy to get wrong and hard to read. Callers should name each field, and insert and delete should be distinct calls, so mix-ups become visible.

In TImportStore::WriteJournal the outbox call currently passes date, start, end modulo kUnitsPerDay, then the person, cost and category SIDs, the text, and a literal false meaning "insert". The three SID strings sit side by side, as do the three ints, so swapping two of them compiles silently. The bare false gives no hint of what it means. The fix is to pass an aggregate with designated initializers: .PersSID, .CostSID, .CatSID, .ActDate, .StartTime, .EndTime, .Text. The delete case moves to separate DoJournalDelete and DoExpenseDelete builders rather than keeping the flag. A named enum flag was an option, but it would still leave the argument order problem. The import path only inserts, so here it is simply DoJournal. The end % kUnitsPerDay wrapping has to stay exactly as it is.

Every other caller has to move with it. That means the journal store's write and delete hooks and the expense insert and delete, which use a matching expense struct. It also means the tests that build these payloads. Designated initializers must follow the declaration order, so the fields are listed in struct order, not in the old argument order. Fields left out, such as CatSID or the expense Param fields, take their defaults, and the delete-only test relies on that. The operation test should pin down that the serialized strings are unchanged, for example "InsertInJournal|P1|C1|45000|85000|120000|Müller|K1" and "DeleteFromJournal|P1|45000|85000".